The custom-colour button in the settings window's accent picker tells assistive technology whether it is chosen by putting "Selected" or "Not selected" in its accessible description. A description is free-form help text, so screen readers may skip it or read it as a hint rather than as the button's state. The selection state should be reported as the button's accessible value instead. Preset swatches should report no value at all. Pressing the button through accessibility should still work. The tests should check the value that assistive technology actually receives.

Right now `AccentSwatch::setSelected` stores `m_selected`, calls `setAccessibleDescription` with "Selected" or "Not selected" when `m_kind` is `Kind::custom`, and repaints. Nothing fills in the accessible Value. The generic widget interface gives a button its name and description but has no idea about this state. I want the state to be computed whenever it is asked for, not cached in a string that `setSelected` has to remember to keep up to date.

A plain `QWidget` can't override what the default accessible interface returns for `QAccessible::Value`. So I'll install a small `QAccessibleWidget` subclass through `QAccessible::installFactory`. The factory matches the class name "AccentSwatch" and checks that the object is a widget. It is installed exactly once, from a function-local static in the constructor, so it is in place before any swatch is queried. The subclass returns the swatch's new public `accessibleValue()` for `Value` and passes every other text kind to `QAccessibleWidget`.

Making my own interface drops the press action the default one probably exposes for buttons. So I declare `pressAction()` and route it to `click()`, which keeps keyboard-free activation working.

`accessibleValue()` returns an empty string for presets, which matches the old behaviour of describing only the custom swatch. The header also gains a `kind()` accessor and the declaration of `accessibleValue()`. The interface keeps the `QAccessible::Button` role.

The existing settings-window test checks `accessibleDescription()` at three points: before the panel opens, after a custom colour is picked, and after a preset takes over again. Those checks should instead go through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Value)`. That proves the factory really is used, with a "(none)" fallback if no interface comes back. The expected strings stay "Not selected", "Selected", then "Not selected".